Every fuzz harness defines its own identical helper that aborts the process when an invariant fails. The copies can drift apart and have to be written again for each new harness. I want one shared check that all harnesses use, with the same abort-on-failure behaviour.

Today this harness has its own `require(bool)` that calls `std::abort()` when the condition is false, and it includes `<cstdlib>` only for that. The other harnesses, the headless Script one, the OperatorJson/RecordJson one and the config/menu one, each have the same body in an anonymous namespace. The fuzzer treats the abort as a crash, so any shared version has to abort the same way. Anything softer, such as an exception or a logged message, could hide failed invariants.

I'll move the helper into a small `FuzzCheck.h` and include it in every harness. I'll drop `<cstdlib>` where `require` was its only user; in this file I still need to check that nothing else, such as `sameText`, relies on it. The header must be safe to include from several translation units, so the helper should be inline or in an anonymous namespace. The fuzz build's include path must also find the header. The test is that every fuzz target still builds and that a false `require` still ends the run as a crash.